Dictated text currently risks showing up on the console while a dictation is stopped and transcribed. The recognizer's result belongs only in the session's journal, in result.txt, and on the pasteboard, not on stdout or stderr. Console output during a dictation should carry counts and times only, never the words spoken, because what someone dictates is private and terminal output is often kept or shared.

When `stopRecording` runs, the controller trims the raw audio, hands it to the real recognizer, stores the record in the journal, writes result.txt and fills the pasteboard. Somewhere on that path the recognized text probably gets printed or logged to the console, through the controller's own prints or through the recognizer's logging. Where exactly still needs a look. The fix is to have the session's text go only to its journal and keep console output down to numbers: the raw sample count and the count kept after trimming. Silencing all output would hide useful diagnostics. Filtering output afterwards would be fragile. Keeping the numbers and dropping the text is the simplest rule to state and to check.

The end-to-end test `DictationRunsThroughTheRealRecognizer` should pin this down by capturing stdout and stderr around `stopRecording` and the posted-event pumping. Stdout must equal exactly "24000\n" followed by the kept count and a newline. That kept count is the same value the test already gets from `trimForTranscription`, so it is deterministic. For stderr, which may carry recognizer noise I can't predict exactly, I check only that `record.result` does not appear in it. That check means nothing if the result is empty, so the test first asserts that the result is non-empty.